When an input file is run directly, its parameters skip the consistency tests that the input window applies before saving. A file written by hand can therefore be calculated even though the window would refuse it, for example when the spacing S is smaller than 2W. Such a file should be refused with the same message, written to the error list, before any calculation starts.

Today the tests live in FirstFailure, which sits in an anonymous namespace. It takes a const reference to the parameter set and reads values by position through a lambda that indexes params[position - 1]. CheckBeforeSave is its only caller, and it first grows DMPumpfield->Params to 14 entries, so FirstFailure can rely on that size. The run path needs the same verdict without going through the window. It holds a const TDMPumpfield, so it cannot resize the values in place, and a hand-written file may carry fewer than 14 of them.

I will move the function out of the anonymous namespace under the name PreSaveFailure and have it take the DataSetR by value. It pads its own copy with zeros up to at least 14 entries using std::max, so any caller gets the same guarantee. I prefer this to asking each caller to resize, because the run path's data is const and should stay untouched. CheckBeforeSave keeps its own resize, since the saved parameters still have to be 14 long. The header that declares the function needs a look, because the run file now includes it. The copy costs little. A test should feed a short parameter set and one with S smaller than 2W through a run, and expect the matching message in the error list.